The fuzz harness sources do not follow the project's current formatting. Their line breaks look like they were wrapped for a narrower column limit, while other statements run past it. The files should be re-wrapped consistently under the wider limit with no change in behavior, so that the formatter check passes and later edits produce clean, reviewable diffs.

In this file, AsResponse builds the JSON-RPC wrapper by concatenating the header literal, the envelope and the trailer. The last FUZZ_CHECK in CheckPacketRoundTrip splits its condition across continuation lines. Both are wrapped as if the column limit were narrower than the one now in force. The sibling files have the same mismatch, and there it shows up the other way too: several checks in the server fuzzer run well past the limit. Since the cause is only formatting, I am re-running the formatter rather than hand-editing single lines, so that everything ends up consistent.

No tokens change. The concatenation, the condition with its short-circuit order of ok, then packet, then SamePacket, and the message strings all stay identical. The only risk is the macro, where every continuation backslash has to survive the re-wrap. A clean build plus a formatter check should confirm the result. The existing fuzz properties need no new tests.